When a tuple variant arrives as a CBOR array of the wrong length, the decode error is worded like a record variant's, giving an element count after the variant's name. A tuple variant's message should name only the variant, while record variants keep the count.

Today, `read_array_fields` builds every wrong-length message with `with_count(fields.name, count)`. That covers an array that ends early and one with elements left over. The function cannot tell a record variant, which may also arrive as a map, from a tuple variant, which can only be an array. `read_content_fields` already knows the difference through `map_allowed`. Rather than have the function guess from `FieldsView`, I will pass that flag down as a `record_variant` argument. In the `wrong_length` lambda, `with_count` is used when the flag is set, and the bare `std::string(fields.name)` otherwise.

Any other caller of `read_array_fields` probably needs the new argument too, and I still need to check which value each one should pass. Tests should decode a tuple variant from a short array and from an overlong one, and check that the message is only the variant's name. The same two cases for a record variant should still give the name with its count. Decoding from a map and decoding arrays of the right length should not change.